The browser-step methods for sign-in, sign-out and opening the upload page still carry widget-event names like actLoginExecute, actLogoutExecute and sbtnUpFNClick. They say nothing about what they do. They should get plain names that describe the action, and behaviour must stay the same.

Today BrowserSteps exposes actLoginExecute, actLogoutExecute and sbtnUpFNClick. The first goes to the sign-in page when the step is StepIdle. The second sets StepSignOutPage and goes to the sign-out address. The third sets StepUploadFirst and goes to the upload page. SignInAfresh resets to idle, disables the HTML view and then calls the login method. The names read like handlers for old action and button objects, while the code is really navigation steps. I'll call them signIn, signOut and openUploadPage. I'm not adding forwarding aliases, because that would keep the confusing names alive. The bodies stay untouched.

WebArea has the same three methods, so they get renamed in step with these, along with their forwarding calls and both headers. The unit tests call the BrowserSteps methods directly and need updating too. The rest of the tree still needs a search for callers that I might miss, such as MainWindow's menu and toolbar wiring. This is a pure rename, so the existing step tests should keep passing once their calls are renamed. They already pin the step values and the navigated paths.